Several places in the code base each carry their own copy of the "read the leading integer of a text, like atoi but without overflow" routine, and they differ in subtle ways: which blanks they skip and where they saturate. Message tag parsing should use a single common implementation, so every caller handles blanks and huge numbers the same way, while tag numbers keep their current range.

Today vmParseMessageTag extracts the text between the dash and the closing bracket and hands it to a file-local LeadingInteger. That helper skips isspace blanks, takes an optional sign, and stops growing the value once it reaches 1000000000000, returning a long long. The caller then clamps the result to the range -2147483647 to 2147483647. Other files have near-copies with different limits: one stops past 100000000 and skips only spaces and tabs. I want them all to share one int-returning LeadingInteger from the text helpers. That helper skips the same whitespace, accepts the same sign, and returns INT_MAX or INT_MIN as soon as the digits exceed INT_MAX.

With that in place, the local copy goes away and the caller reduces to a single lower bound. Positive overflow already arrives as INT_MAX, which is the old upper clamp. Negative overflow arrives as INT_MIN, which the old code never produced, so I take std::max with -INT_MAX to keep the lower limit at -2147483647. I need the algorithm and climits includes for that. cctype stays included. A test should pin down that a huge positive number gives 2147483647, that a huge negative number and exactly -2147483648 both give -2147483647, that leading blanks and a plus sign are accepted, and that a number with no digits yields 0.